A restore accepts a device settings table whose entry starts near the top of memory and whose length carries it past address 0xFFFF. Settings addresses and lengths are 16 bits wide, so such an entry cannot be written where the table says. The restore should refuse that table before writing, with a clear reason a technician can read in the report.

Today RestoreRefusal checks four things. The entry count must be at most 23. Both addresses must be at least 32. Both lengths must be at least 4. The bytes sent for each entry must lie inside the file's image. Nothing checks the device's own address plus its length against the 16-bit space, so an entry can end past 0xFFFF and a restore would go ahead. Verification also needs this bound. It is being reworked to replay the written entries into a map of expected bytes, and it keeps only addresses below the address space on the grounds that the restore already refuses a table reaching past it. So the refusal has to actually say so. I'll add a kSettingsAddressSpace constant of 0x10000 in this header, next to kSettingsFileMaxBytes. Both the refusal and the verifier can then use it.

The comparison adds in size_t, so the sum cannot wrap. An entry ending exactly at 0xFFFF, with address + length == 0x10000, is still allowed. The reason text names address 0xFFFF. The header comment should list the new condition. Tests should cover three cases: a device entry one byte over the limit is refused, one exactly at the limit is accepted, and a restore with --verify gives a status and a message for any device table, including entries in falling order or no entries at all.